Two update test files each carry their own identical copies of the small helpers that read a file (reporting "<missing>" when it cannot be opened) and write one (aborting when it cannot). Keep one shared definition so both suites use the same behaviour and cannot drift apart.

Right now this test file and another update test both define readFile and writeFile in their anonymous namespaces, and the code is the same in both. readFile opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. writeFile calls qFatal("cannot write") if the open fails or the byte count written differs from data.size(). Keeping two copies invites one to change quietly, so I'm moving both helpers into a shared test header, tests/update/ProgramFile.h, in the karvel::test namespace next to LocalHttpServer and TestSigner, and deleting the local copies.

The moved versions must behave exactly as before: the same "<missing>" sentinel, since assertions probably compare against it, and the same fatal exit on a short write. In the other file I add using declarations for karvel::test::readFile and writeFile. Here I still need to check how the calls resolve once the local definitions are gone, and add a using or qualify them if needed. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers match the old ones.